Every complete line written through the non-blocking output stream costs the line buffer its storage, so steady output reallocates that buffer again and again. The buffer should keep its capacity across lines while queued text stays exactly as it is now.

Today `ZaradRadek` takes its line by value. `PridejZamceno` and `Dopis` hand it `std::move(radek_)`, or in `Dopis` the result of `std::move(radek_) + "\n"`, which steals the buffer too, and then call `radek_.clear()`. So after each line `radek_` is left empty with no storage, and the next chunk of text allocates again. I take `radek` by `const std::string&` instead. Callers then pass `radek_` as it is, or `radek_ + "\n"` for the unfinished line in `Dopis`, and the following `clear()` keeps the capacity. The header declaration changes the same way. I still need to check how `ZaradRadek` stores the line in `cekajici_` or elsewhere. If it moved from its parameter, it now has to copy. The reference must not outlive the call either, because `radek_` is cleared right after it.

A test should check that output is unchanged. Text split across several calls comes out as whole lines. `Dopis` flushes a trailing partial line with one newline added. Nothing is duplicated or lost when a line is judged not to fit.